The little up/down arrow control only steps once per click. If you hold the mouse button down on an arrow, nothing more happens, so stepping a value through a wide range means clicking over and over. It should behave like ordinary spin arrows: holding an arrow steps again after a short pause, then keeps stepping at a steady rate until the button is released. Stepping should stop when the pointer is dragged off the arrow and pick up again when it comes back. It should also stop for good if the control is disabled or hidden mid-hold.

Today UpDownArrows handles a press by recording which half was hit in m_pressed, repainting it sunken, and emitting up() or down() once. Release clears m_pressed and repaints. No timer exists and mouseMoveEvent is not overridden, so a held button gives exactly one step. The pressed arrow also stays sunken while the pointer is dragged elsewhere.

I'll give the widget a QTimer owned by the widget. On press it starts with a first-repeat delay, and its timeout handler switches the interval to a shorter repeat rate. I'll expose the two durations as public constants so the behaviour is documented in the header and tests can use the same numbers without hard-coding them. The emit logic moves into a small step() helper shared by the press and the timer. For dragging off, I'll stop and restart nothing: the timer keeps running, and a flag m_onPressed, updated in mouseMoveEvent through a partAt() hit test, decides whether each tick actually steps. Returning to the arrow then resumes at the current rhythm, and the sunken look follows the flag as well. The pressed part stays the one chosen at press time, so sliding onto the other arrow never steps the other way.

Ending the repeat needs one release() path for mouse release, for disabling (handled in changeEvent on EnabledChange when the widget is no longer enabled) and for hideEvent. Those last two matter because an up/down handler may well disable or hide the control, say at a limit. Without them a disabled widget would never get the release event and the timer would run forever.

The test has to tolerate slow machines, so it waits up to a generous bound for two extra up() emissions. It also checks that the elapsed time is not shorter than delay plus one interval, less a small margin, which catches a repeat that fires too early. After release the count must stay flat and down() must be zero. Pressing down and then disabling must leave the count at one. Pressing up and then sending a synthetic move far outside the widget with the left button held must produce no further steps.